The fuzz harness's final check, which makes sure nothing lands outside the target folder, has lines wider than the column limit now applied across the project. Bring them within the limit like the rest of the code, without changing what the harness checks.

The end of LLVMFuzzerTestOneInput lists what is in base and in base/caja after GetFileList runs. It aborts unless the outer listing is exactly "caja" and the inner one is exactly "o" and "p.zip". Two lines are too wide. One builds the caja listing by chaining entryList onto the QDir construction. The other is the combined if condition. Sibling files are being rewrapped the same way: a long expression breaks after its binary operator (| or +), and a long condition breaks after the || operator with the continuation indented. Matching that keeps the tree consistent.

This is a layout change only. Both QStringList comparisons, the filter flags (AllEntries, Hidden, NoDotAndDotDot), the abort and the return 0 must stay exactly as they are. No new test is needed. The existing fuzzer should still build and behave as before. The one thing to check is that the rewrapped condition keeps the same operands around the ||.